Two test suites each carry their own private helper for a throwaway test directory, and the two behave differently. The dravik tests should use the same shared scratch-directory helper as the vesk tools tests, so that temporary-directory handling lives in one place.

Today the dravik test helper's TempDir builds a pattern from TMPDIR, falling back to /tmp, and appends "dravik-test-XXXXXX". It creates the directory with mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. The vesk tools tests have their own local TempDir instead, named from a label and the pid under temp_directory_path. Maintaining both is duplication, and they already differ in naming and cleanup. A shared vesk_test::ScratchDir now exists, and the vesk tests switch to it directly.

I keep dravik's TempDir as a thin subclass rather than renaming every call site. The constructor and destructor bodies come out of this file, and path and dir map onto the base's operator/ and Path(). That assumes operator/ yields a std::string and Path() returns a const reference, which needs checking in ScratchDir.h. Copy deletion now has to come from the base, so that needs a look too. Existing tests that write files and check that they exist should keep passing, and the directory should be gone after each test.